Entry information and DOS-style attributes can only be read for paths given as QString. Names on disk that are not valid UTF-8 cannot be looked up this way. A directory walk that already holds the raw bytes also has to convert them back and forth. Both lookups should accept the on-disk bytes directly, report the failure reason through errno, and avoid a second lstat when the information is already known.

Today entryInfo takes a QString, rejects empty paths or embedded NULs, converts with native() and calls statx with AT_SYMLINK_NOFOLLOW. getAttributes calls entryInfo and then native(path) again to read the DOS bits. It uses isDotName on the QString. A name whose bytes do not survive the QString round trip cannot be reached at all. A walk that has both the bytes and the stat result pays for a conversion and a second statx. I am splitting each function into a byte-path core and keeping the QString versions as thin wrappers. That way existing callers keep the same checks and the same FileNotFound throw.

The byte version sets errno to ENOENT for an empty path, so callers always see a reason. The dot-name test becomes a byte check on the character after the last '/'. A path ending in '/' therefore does not count as hidden, and a bare name with no slash still works. I probably need to check that this matches isDotName for the cases callers pass. Tests should cover a non-UTF-8 file name, a dot-name given with and without a directory part, a symlink not being followed, and errno on an empty or missing path.